Reading a survey's vehicles in clock order right after the survey is stored can be far slower than it should be. Clock order is meant to follow the survey's clock index so that the server never sorts the million or so rows. A freshly stored survey is not yet in the server's statistics, though, so the server plans for a handful of rows and sorts them on disk. Clock-ordered scans should read along the index from the start, whether or not the caller has a transaction open.

Today scanVehicles builds the SELECT for the batch and streams rows as the server sends them, which is a third quicker than a cursor. Nothing in it steers the planner. For clock order it relies on the planner picking the clock index. That choice rests on statistics, and a survey stored a moment ago is not counted in them yet. So the planner thinks the batch is tiny, sorts it, and the real volume spills the sort to disk. Running ANALYZE after every store would be another fix, but it costs time on each import and does not help a caller that reads inside the same transaction that wrote the rows. The direct fix is to disable sorting for this one query, so the index path is the only ordered plan left.

I do this with SET LOCAL enable_sort = off, which only lives as long as a transaction. When the connection already has one open (inTransaction()), I set the option there and put it back to DEFAULT afterwards, so the caller's later statements are planned normally. When it has none, I open a small PgTransaction of my own and commit it at the end. The query only reads, so commit and rollback are equivalent. A small RAII guard holds this and is emplaced only for VehicleOrder::Clock. Other orders still need a sort and must be left alone. The guard's destructor must not throw. If the connection broke, or the caller's transaction has already failed, I swallow db::DbError, because the caller's next statement will report the fault anyway.

Tests should cover several points. A clock-order scan of a just-stored batch returns every row in clock order, both inside and outside a caller's transaction. After a scan inside a caller's transaction, enable_sort reads back as on. Other orders still return correctly sorted rows.